The byte-shuffle table lookup on the vector backends always applies one fixed bias to the index, so each lane can only get table entry x in its low byte with the rest zeroed. Callers need to choose that bias themselves, for example to place the entry in a different byte or shift the index range. Existing callers must keep working unchanged.

Today look_up adds splat(-32656) to x with unsigned byte saturation, then uses the result as the index for a byte shuffle of the 16-byte table broadcast across the register. Read as bytes, -32656 is 0x8070. The low byte adds 0x70, so x from 0 to 15 maps into 0x70..0x7F and picks table entry x, while any x of 16 or more saturates to 0x80 or above, which the shuffle turns into zero. The high byte adds 0x80 to a zero byte, so it always comes out zero. That bias is hard-coded, so a caller cannot, say, put the looked-up entry in the high byte or zero the low byte without a second shuffle or extra shifts and masks.

The simplest fix is to expose the bias as an int16_t parameter whose default is the current constant. Every existing call then behaves exactly as before, and the shuffle and broadcast stay as they are. The AVX2 version gets the same signature, and the other backends, probably including the SSE4.1 one that the comment points to, need checking for a matching look_up so shared code still compiles everywhere. A caller passing its own bias has to make sure that every byte meant to be zero reaches 0x80 or more after saturation. Tests should confirm the default gives the same results as now for x in 0..255, and that a custom bias such as 0x7080 returns entry 0 in the high byte and zero in the low byte.